The large LHA rename test (and its ZIP counterpart) can pass without ever checking memory. It passes when the peak resident size cannot be measured, or when the peak reset silently fails, and then the memory bound is never checked or is checked against a stale process-wide peak. When the large run is required, a missing measurement should fail the test rather than pass quietly.

Right now the test checks the environment variable itself and skips when QUILLON_LARGE_TESTS is unset. After the rename, it only checks the 16 MiB bound when measured.peakGrowthKiB is non-negative, so a platform without VmHWM passes silently. Worse, renameMeasuringPeak treats any readable VmHWM as a valid baseline. If resetPeakResident did not take effect, "before" is the whole process's historical peak, and the growth figure means nothing. In the helper, I'll count the reset as taken only when VmHWM is at most VmRSS plus 4096 KiB, and I'll read both fields through one statusKiB routine.

For the test, I'll move the skip into a shared QUILLON_SKIP_UNLESS_LARGE macro next to QUILLON_SKIP_UNLESS_REQUIRED, so the message lives in one place. Under test::largeRunRequired() I'll expect peakGrowthKiB to be at least 0, so an unmeasurable peak fails instead of skipping the bound. Ordinary large runs keep the lenient behaviour. The ZIP test gets the same treatment.